A password typed into a download's address currently travels everywhere the address goes. It shows in the list, is written to the saved downloads list and to the folder's download records, and survives redirects. It should stay in memory only. Downloads should still resume with it while Fetchmoor runs. After a restart, such a download should say plainly that the password must be supplied again, instead of failing or fetching the wrong file.

Right now the relay copies whatever address the transfer reports straight into the item. onRedirect sets item.url to the new url, and onFtpHandover sets both url and urlBase from the handover. If the original address carried a password, or the server redirects to one that does, it lands in DownloadItem and from there in the display and the saved list. I'll strip it at every point where an address enters the item: in add, in load, and in these two relay callbacks. I'll do it through shared helpers in a new url_parts header (withoutPassword, passwordOf, originOf), so that the saving code and the record code use the same rule.

The password goes on the Entry next to the cookie, with the origin it was given for. start puts it back only into an address of that same origin, so a redirect to another host never receives it. The cookie gets the same treatment with its own origin, since the item's url may now differ from the one the browser meant. A hadPassword flag on the item is saved to disk. That way a download restored without its password fails with a message instead of fetching unauthenticated. Tests should check that a redirect to another host never carries the password, and that the saved list holds no password.